Rendering a figure with deeply nested clipped or translucent groups can exhaust memory. Each open group keeps a clip mask and, when translucent, a layer the size of the band it is drawn in. These are zero-filled up front, so every level commits a full band-sized buffer even when almost nothing is drawn into it. Such scenes should stop costing memory for pixels that are never painted. When nesting really would need an unreasonable amount at once, the render should fail with a clear error that says how to fix the figure, not run the machine out of memory.

Today a Mask holds a plain std::vector<uint8_t>. open_group fills it with assign(width*height, 0), so every byte is written and every page is committed. The group layer is a full Pixmap, and its pixels probably need zeroing too before children paint into it. With nesting, each level holds one such buffer per band until it closes, and several bands run at once on the pool. So total memory grows with depth times band size, and nothing bounds it.

I'll add a CallocAllocator derived from UninitAllocator and alias ZeroedBytes as a byte vector using it. calloc serves large blocks from fresh kernel pages that read as zero, so resize from empty gives zeroed memory, and untouched pages are never faulted in. Mask::data becomes ZeroedBytes, and open_group calls resize instead of assign. The layer becomes a bare ZeroedBytes rather than a Pixmap. That needs a composite_layer(Canvas, const uint8_t*, float) entry point for source-over of a canvas-sized layer at an opacity, with no transform and no mask. It must match what draw_pixmap does for that case, and it skips draw_pixmap's sampling path.

The allocator has to check n*sizeof(T) for overflow, allocate at least one element when n is 0, throw bad_alloc on failure, give a rebind and converting constructor, and compare equal across types. Lazy pages alone do not bound anything, because a drawn-into layer is still real. So RenderCtx gets an atomic byte counter shared across bands, and GroupFrame charges each mask and layer against GROUP_LIMIT_BYTES. Going over the limit throws a ValueError naming nesting, figure size and dpi. The charges are declared last in GroupFrame, so they are released before the buffers they count. Tests should check that composite_layer output matches draw_pixmap for an identity, unmasked layer. They should also check that masks read zero where nothing was filled, and that deep nesting at large size gives the error and not an allocation failure.